The capture helper reads the filter expression on descriptor 4 with no fixed limit and from whatever kind of descriptor it is given. A pipe could block it, and a very long expression could fill its memory before any stop is heard. The helper should accept only a bounded filter from a regular file. The window program should treat a filter over that bound as one that does not compile: report it once and capture unfiltered.

The shared protocol header now says descriptor 4 carries the filter expression "read to its end (of any length; empty: no filter)". The helper's read_filter grows a buffer by doubling until it reaches kCompileMemoryBytes, and it would read a pipe or a device just as well. The window program already hands the expression over in a memfd. So I can narrow the contract: a regular file of at most kHelperFilterMaxBytes, which I set to 1 MiB and define in this header so that both sides share it. Some 4,000 conditions of the longest length fit in that, and a real filter that long would not compile within the helper's bounds anyway.

I considered letting the helper refuse long filters by itself, but then the operator would see the helper's generic argument refusal. Instead, run_capture checks the size first, shows the same message as a filter that does not compile, and clears the expression. The helper should refuse with fstat any descriptor that is not a regular file, or one over the bound. It should read with pread one byte past the bound so a file that grew after fstat is noticed, and it should reject an expression with an embedded NUL. The comments in the helper and in filter_descriptor need the 1 MiB wording. A live test should check that 4,200 padded 254-character conditions are reported exactly once and that frames still arrive unfiltered.